Today the file helpers report failure in two different ways. Writing a file atomically returns an empty string on success and a reason on failure. Reading a regular file returns a bool and puts the bytes and the error in out-parameters. Label document saving follows the same empty-string pattern. Callers mix these styles, and it is easy to test the wrong thing or drop the error. I want one consistent way for file reading and writing to report success or a reason, so callers cannot misread an outcome.

At the moment `LabelDocument::open` declares a `QByteArray`, calls `read_regular_file` with out-pointers, and reuses `read_error_` both as the out-parameter and as the final message, which it then prefixes with the path. `save` returns a `QString` where an empty value means success, and it forwards the string from `write_file_atomically` after an `isEmpty` check. The project has a core expected header with `Status` and `Expected<T>`, plus a `failure(...)` helper. I am moving `write_file_atomically` to return `Status` and `read_regular_file` to return `Expected<QByteArray>`. That keeps the value and the error together, and it makes "no reason given" impossible to confuse with success. I considered keeping the out-parameter read and only changing the writers, but then two conventions would remain.

In this file, `open` checks the expected value directly and formats the message as "path: reason" from `loaded.error()`. `save` becomes `Status`. The early return on an empty path stays a default-constructed success. The refusal on a prior read error, the failed remove and the failed atomic write all become failures. Every caller has to follow: `read_label_file`, `read_classes_file`, `read_manifest_names`, `write_class_names`, and in `AnnotatorTab` `write_changes`, `write_or_warn` and `largest_id_in_folder`. The header comments also need updating. Tests should pin down that a failed write leaves its reason readable via `error()`, that an empty-path save counts as success, and that a non-regular path reports "not a regular file".